The check report counts failed saves but says nothing about why they failed. A reason only shows up when a failed save was stored anyway. I want every run's report to summarise failures by what the counter was told, with a count per distinct reason, so failure patterns can be seen at a glance.

Right now the verification loop goes through the attempts and bumps `fail` for each `Attempt::Fail`. It only records `a.reason` when the failed save was found stored anyway, and then as part of the `failStored` entry, cut to 60 characters. Failures that correctly left nothing stored are counted but anonymous. That hides whether they are all one expected error or a mix of distinct problems.

I'll tally failures in a `QMap<QString, int>` keyed by the first 40 characters of the reason. Reasons often carry per-save details further along, so the full text would split one cause into many rows. Truncating probably groups them, and the "…" in the output signals the cut. A QMap keeps the output in a stable sorted order. After the existing checks I'll emit one INFO line per reason with its count. This is informational only and adds no new pass/fail check. An empty reason would print as an empty key, which is acceptable. A test should confirm that the per-reason counts add up to `fail`.